The sandbox can only drive a scenario headlessly with `orvek-sandbox run`, printing status texts. Nobody can see what the real installer window looks like as a scenario plays out, and no test checks that the window renders. I want `orvek-sandbox gui --scenario NAME` to show the real application window on the simulated Mac. With `--screens DIR`, it should save a PNG of the window at each state the run passes through. This must also work with no display, so a test can check that a fresh run produces snapshots from welcome to ready.

Today the sandbox's main only accepts `list` and `run`. It hands off to `runScenario`, which builds the scratch folders, enters the simulated home, prepares the SimulatedMac and creates the InstallerCore, all inside one function. `ScratchFolder` and `ReportingWorkspace` sit in an anonymous namespace. A window path would need the same machine setup, so I am pulling it into a `ScenarioMachine` class that owns the scratch folders and the core, and moving `ReportingWorkspace` and an `endedAsExpected` check into the header. I think that is better than copying the setup into a second function, where the two copies would drift. Main gains a `gui` verb. `--screens DIR` is accepted only with `gui` and `--cpu` only with `run`. The window code is compiled only when `ORVEK_SANDBOX_WINDOW` is defined; otherwise `gui` reports that the build has no window and exits with status 1.

In this test file I am adding one test behind the same macro. It runs the sandbox with `gui --scenario fresh --screens <temp dir>`, `QT_QPA_PLATFORM=offscreen` and a plain PATH, and allows 300 for the run, since a windowed run is probably slower. It should pin down that the exit status is 0 and that stdout ends with "ready\n". The screens folder should hold at least three files. Sorted by name, the first must be "01-welcome.png" and the last must end in "-ready.png".

Each file must also really be a PNG of the window's size. A small helper checks the "PNG" signature bytes and reads the big-endian width and height at offsets 16 and 20 of the header chunk. The test expects 820 by 650 for every file and names the file on failure. `std::sort` needs `<algorithm>`. The window implementation itself still needs checking to confirm it writes names in that numbered, state-suffixed form.